When an analysis has its activity hours out of order, the check reports only that fault and stops. Problems in its distribution rows, such as an unknown distribution name, go unreported until the hours are fixed and the check is run again. The check should report every fault in the analysis in one pass.

Right now check_one retries resolution with without_bad_cells only when resolution fails and `bad` is not empty. That retry empties the listed bad cells. Hours out of order are probably not recorded as a bad cell, because the fault comes up inside resolution, so nothing triggers the retry. Even when something else does trigger it, the hours stay in the wrong order and the retry fails at the same point. The comment on without_bad_cells counts the activity hours among the faults it finds further on, but here they are what blocks the retry. My fix is to overwrite Hour in both the activity and activity-in-use subsets with 1, 2, 3 and so on, in row order, whenever the column exists, and to retry whenever `an` is null. The hours fault is already in `problems`, so renumbering does not hide it. Emptying those cells would not work well, since an empty hour is probably a fault of its own.

The test is DistributionRowBehindBadHours. It moves analysis 2's hour 3 to 4 in tbl_Analysis_Activity_InUse and sets its Vol_Zone1 distribution to "zipf". It expects two problems: the in-use line and tbl_Analysis_Distributions line 11. It also pins the summary as one analysis with two problems. I should check that retrying with an empty `bad` adds no duplicate messages for the existing cases.